Two tests, ListFile.ReadingRulesSplitALine and ListFile.WrittenLinesWithDollarsReadBackAsWritten, each contain the same loop body. For every case it parses a line, checks whether a result came back, and compares name, path and output. Because the check is written twice, a change to how parsed lines are compared, such as a new field or a clearer failure trace, has to be made in both places, and the copies can drift apart. I want that check to live in one place in the test file, with each table-driven test simply running its cases through it. Test behaviour and coverage should stay exactly the same.

Right now both table-driven tests walk their case vectors with the same block. It sets a SCOPED_TRACE from the first 60 characters of the line, calls ParseListLine, ASSERT_EQs on has_value against the expected optional, and then EXPECT_EQs name, path and output when a result exists. The blocks match character for character, both reading through `c.line` and `c.expected`. That is plain duplication, and it is the only thing I need to fix.

I'll pull the block into a free helper that takes the line and the expected `std::optional<ListLine>`. I'll put it in an anonymous namespace next to the existing helpers such as Load, so it keeps internal linkage and doesn't clash with anything in other test files. I could instead write a custom matcher or give ListLine an operator==. But operator== would change the class under test, or add a test-only overload, and it would give worse failure messages than comparing each field. A helper keeps the output exactly as it is now.

One subtlety is ASSERT_EQ inside a helper. It returns only from the helper, not from the test. That is fine here: the old loop aborted the whole test on the first mismatch, but with the helper a mismatch skips only that case's field checks and the loop goes on. So a test with a has_value mismatch may now report more failures than before, though it still fails whenever it used to. I think that's acceptable, and probably better. The SCOPED_TRACE inside the helper still labels each failure with its line. Every case stays the same, so no new test is needed. Both tests should still pass unchanged after the refactor.